The window that runs itineraries always opens the real serial port COM n, both for "Exécuter" and for the emergency stop with no run. Because of this, a test cannot observe whether the station port gets opened, or when. Opening the port restarts an Arduino station, so we need to check that nothing opens it before the selection and all its files have been read and found valid. The window should accept another way of opening the station port, with COM n remaining the default.

At present WindowRun passes the file-local openSerialPort straight into the RunEnvironment that run builds and into the StopEnvironment that emergencyStop builds. The constructor has no seam for it. Because of that, a test using a real MainWindow cannot tell whether ItineraryRun or EmergencyStopWithoutRun touched the port before they refused an empty selection or a route with an out-of-range speed. I will add a trailing StationPortOpener parameter to the constructor and store it in an openPort_ member. When the caller gives nothing, the member falls back to openSerialPort. Both environments will then read openPort_. I prefer this to a global hook or some override in the environment: ownership stays with the object, and the existing call sites do not change. The member has to be declared before captions_ so that it follows the initialisation order.

In the header, the parameter defaults to {}, and it needs the StationPort include. The test fixture's MainWindow passes an opener through to it. The new test gives an opener that records each port number and throws a UserError. It then pins down that there is no opening for a missing or empty selection, none for a speed of 30 in a route, and none for the stop with no run, which reports "aucune locomotive connue" followed by the same refusal. The existing COM5 test gains a valid route, so that its failure can only come from the port.